When a scenario advances simulated time for a long stretch, the trace log at the default level gets a line for every simulated second from the per-second alarm. That drowns the life-cycle events. By default the log should hold only the life-cycle points, and the per-second detail should be opt-in.

Right now RunSettings defaults traceLevel to 7, and its comment calls level 7 "the life cycle". The per-second alarm trace apparently sits at that level too, so anyone who turns on a trace log gets a line per simulated second. An advance of 3600 would probably write thousands of lines. I would rather lower the default to 6 than move the alarm trace point up a level. Existing level numbers stay meaningful that way, and 7 becomes "life cycle plus per-second alarm" for whoever wants it. The field comment needs rewording to say what 6 and 7 each include. Callers that set traceLevel explicitly are unaffected. Anything that relied on the old default to see the alarm lines would need to set 7, which is worth a quick search.

For the test I'll extend LongAdvanceKeepsOneEventPerStretchOfArmings. Instead of using runCompleted, it sets a traceLog path under the test temp dir with the pid in the name, calls runScenario directly, and reads the file back with readFileBytes. It asserts the newline count is more than 5, so life-cycle lines are still written, and fewer than 100, so there is no line per second. Then it removes the file.